The updater's command line falls short for unattended and remote use. Progress is lost when output is piped, and in a narrow terminal its line wraps. Monitoring has only human-readable text to parse. A distribution run refuses a location with no version list, even when a technician really wants to fill it for the first time. Without a display the program aborts instead of pointing to `--help`. The warning a run fails on is not called an error.

Wanted: progress on standard error that fits one terminal line. `--provjeri --json` should print a plain JSON plan. `--prvo-punjenje` should allow that first fill. The command-line tests should cover all of this.

Today the output class treats progress as a standard-output matter. It checks whether stdout is a terminal, redraws one line there with a carriage return and a clear-to-end escape, and pays no attention to the terminal's width. A technician who runs the update over SSH with the output piped to `tee` or a file gets no progress at all. In a narrow window, a long program name wraps the line, so every redraw leaves debris. My plan moves progress to stderr, keeps it inside the width that `ŠirinaTerminala` reports, and drops the speed and then the tail of the name before the numbers are cut. Without a terminal there is no redrawing. Instead the tests expect one line per fetched file, in the form "name.7z · … · datoteka N od M".

Monitoring needs the plan as data, not scraped text. I add `--json`, valid only with `--provjeri`. With it, stdout carries only a JSON object: a `programi` array with the name, installed and new version, download size and real size, plus an `ukupno` summary. The log goes to stderr. The exit code stays 10 when there is something to install and 0 for an empty plan. I reject `--json` with anything else, and `--prvo-punjenje` without `--na-lokaciju`, each with its own reason before the help text.

For distribution, a non-interactive run on a location with no version list stops through `StaniBezPrvogPresnimavanja`. That is right for an unmounted share, which looks like an empty directory, so I keep it as the default. `--prvo-punjenje` threads a flag through `DownloadNaLokaciju` into `Prolaz`, which skips that stop and only logs that every file is copied. The error for the empty directory should name the flag, and the directory must stay untouched. The main entry point also has to decide, before QApplication exists, whether a window can be shown. With no arguments and no display it exits with code 2 and one line that ends in " --help". Finally, the last unanswered message before a failed run is held back and printed as "Greška:" rather than "Upozorenje:". The earlier repair warning stays a warning, but the first test's expectation for the failure line changes.

In the test fixture, `Započni` gains an optional function that runs in the child through `setChildProcessModifier`. That lets a test attach stderr to a pseudo-terminal.

The new narrow-terminal test opens a pty 60 columns wide and points the child's stderr at it with dup2. It publishes a 3 MB file with random, incompressible content under a long name and slows the server, so several redraws happen. It reads the master side without blocking until the process ends, with a generous time limit. It then checks several things:
- Every segment after a carriage return and clear-to-end is shorter than 60 characters.
- At least one segment matches the shortened name with an ellipsis, "od 3.0 MB", an optional speed, "još m:ss" and "datoteka N od 3".
- The final message arrives whole, after a clear.
- Standard output holds the end-of-run line but no carriage return and no escape.

In the distribution test, the `Cijela` helper takes the location, because two locations are now filled. Filling the empty one first means the archive request counts become 4 instead of 2. The stricter update assertions collect the per-file lines by regex, check their order (Pdv21, then Izvoz21), and compare what is left with the existing messages. One thing I still need to confirm: a fast local run may print no speed or size, which is why those parts of the regex are optional.